When a crossover is opened from a project way's "x-over" entry, the editor has no idea which way the design belongs to. Saving behaves like any ordinary save: the cost is calculated only if the realizer-save setting is on, and nothing marks the saved file as belonging to that way. The project should be able to open a way's crossover file, or start a new design when the way has none, in the editor. Saving it should then price the design and report the file for that way. This link should end as soon as the user starts something unrelated through the editor's own New or Open.

At present `buildActions` wires acNew and acOpen straight to `newDesign()` and `openFile()`. `saveFileAs` recomputes cost through `realizerStock()` and `calculateCost` only when `settings_.realizerSave` is set, then emits `crossoverSaved(path)`. Nothing in the editor remembers a project context. So a design that came from a project way is saved and reported exactly like any other file.

I will keep an int `projectWay_` on the editor, with 0 meaning no way, and add `openForProjectWay(way, file)`. An empty file path calls `newDesign()`, any other path calls `openFile(file)`. The way is recorded only when that call succeeds, so a cancelled unsaved-changes prompt or a failed load leaves the earlier state alone. `saveFileAs` then also prices the design whenever `projectWay_ > 0`. The signal stays as it is, and a public `projectWay()` getter lets the receiver of `crossoverSaved` see which way the path is meant for. I prefer that to adding a parameter to the signal, which would probably require touching every existing connection. The acNew and acOpen lambdas reset `projectWay_` to 0 only when their call returns true. A cancelled New therefore keeps the link intact.

The receiver of `crossoverSaved` still needs checking: it should read `projectWay()` and store the path in that way. Tests should cover several cases. Opening for a way and then saving should price the design even with realizer-save off. A failed or cancelled open should leave the previous way unchanged. The editor's own New or Open, when it succeeds, should clear the way, so a later save no longer targets it.